The text-encoding tests check several behaviours more than once. The locale-to-code-page table has two entries that expect the same code page. Every script case also checks an edit of an ASCII character next to the edit of a character of that script. The ASCII edit tells us nothing new: the script edit already shows that an edited file is written back in its own code page. This duplication makes the table harder to read and to extend. The tests should keep the same coverage with each point checked once, and the case table should stay easy to scan.

Today `LanguageGivesTheCodePage` maps locale names to code pages, and both `ru_RU` and `sr_RS` expect 1251. `sr_RS` does more work because it sits next to `sr_RS@latin` (1250), so the modifier is tested against its base. `ru_RU` adds nothing: 1251 stays covered. I drop the `ru_RU` row and keep the Serbian pair.

`ScriptsReadInTheUsersCodePage` is the heavier one. Each `Case` carries a `std::vector<Version>` of edits. For GBK, 949, 1251 and 1252 there are two edits. One changes an ASCII character: `#SAY` to `#SAX`, a final `\n` to `!`, a comma to a semicolon, a space to `!`. The other changes a character of the script: 勇 to 战, 안 to 하, в to г, é to è. ASCII bytes are the same in every one of these code pages, so the ASCII edit can only fail if the whole encoder is broken. The first round trip of the unedited text would already catch that. The script edit is the one that proves a new character is re-encoded in the file's code page and not falsely matched to the old bytes.

So I keep one edit per case and drop the nested `Version` struct. A vector holding at most one element reads badly. I flatten it into two strings on `Case`, `edited` and `editedBytes`, placed after `text`, and let an empty `edited` mean "nothing to edit". I considered `std::optional<Version>`, but it needs braces in every row and keeps a struct alive for one pair. Two strings read more plainly in aggregate initialisation. The cases without an edit then spell out `"", ""` where they had `{}`. The loop checks `c.edited.empty()` and `continue`s, then encodes `c.edited` and compares against `c.editedBytes`. The cost is that an empty text can no longer be an edit. None of these cases wants that, and a file edited down to nothing is not what this test is about.

The cases that keep no edit need a look so that none loses meaning. The Vietnamese 1258 case exists because glibc holds the last letter back, waiting for a combining mark. An edit there would only restate that. The English-reading-GBK, broken-GBK and Big5-duplicate cases all fall back to `western`, and the 1252 English case already covers editing under `western`. Each case still asserts that decoding gives `c.text` and that encoding it gives back `c.bytes` exactly. That round trip is the property that matters most and must stay pinned.

The same trimming runs through the other suites. The GBK row in the document round-trip data restates the English-reader GBK case above. The `custom.ini` checks in the language-list test move to the reference-file comparisons below it, which the new comment says read the keys of a full file. The select-all part of the undo/redo gate test goes, and the test is renamed to say only what it checks. The `selection()` helper goes with it, and the find test calls `selectedText()` directly. The insert-file flow test on the fake stops recording line and column, because the new comment puts placement on the real editor in `tst_modDocument`. There it only counts that the one real file was inserted after the empty path, the missing file and the directory were refused. The UTF-8 offer test now drives `mSAVEFILE_Click` with No then Yes.

What the trimmed tests must still pin down is this. Each listed locale gives its code page. Each script file round-trips byte for byte. An edit of a character of that script writes the expected bytes in the file's own code page. Files that are not valid in the user's code page are read the old Windows-1252 way.